A batch file has no way to choose the typeface of a barcode's texts, or to ask for those texts as outlines. Every row comes out in the sans face, with live text, whatever the run's own settings are. A print shop that needs OCR-B, or needs files that carry no font, cannot get them from a batch. Each row should be able to choose the face (sans or ocrb) and ask for outlined text, by name in the header line.

The batch column table already takes the prepress options quiet, bwr and transparent, and also variant, by name in a header line only. I will add "font" and "outline" to that group, with "typeface" and "outlinetext" as aliases. In fillJob, each row starts from the run's Options, so job.font defaults to o.font and job.outlineText to o.outlineText. A given font cell is read with parseFont. An unknown value returns "unknown font "…" (sans or ocrb)", the same shape as the other cell errors. The outline cell goes through takeYesNo like transparent does. Both have to run before placeOutput, because that step returns directly.

Outside this file, Job needs the two new fields, and makeFile has to copy them into the Request. The writer treats OCR-B as always outlined, because its CFF file can't be embedded. A missing OCR-B face comes back with its own message, and makeFile should show that message instead of the generic one. I am keeping validation here rather than deferring it to the writer, so that a typo fails on its own row.

Tests should pin down four things. An "ocrb" cell reaches the job. A "yes" in the outline column sets outlineText. An empty cell keeps the run's default. A bad face name gives the error text. The aliases should also be checked to map onto the same columns.